When a peer program talks to the radio through the panel's relay port, two things go wrong. If a logger repeats a query before the first copy has gone out (for example "ID;ID;ID;"), each copy is forwarded to the radio in turn. This wastes relay slots and multiplies the replies. Also, whatever the radio sends while a relayed command waits for its answer goes back to the peer, including late answers to the panel's own polls such as SM readings. The peer should receive only the reply to the command it sent, including a "?;" refusal, and repeated queries should reach the radio once.

Right now the relay forwards each queued peer command to the radio one at a time. Whatever text the radio produces during the wait goes back to the peer unchanged. The existing flood test, 500 copies of "ID;", expects every sending tick to forward an "ID;" and then the panel's own "FA;" or "SM0;" query. So identical commands are simply queued and sent one after another. The peer therefore also receives stray poll answers, such as a late "SM0120;" or an "FA…;" that belongs to the panel's polling.

I want two behaviours. First, when a command is queued and the same command is already waiting right ahead of it, the later copy should be dropped instead of forwarded again. I will compare only against the waiting neighbour, not the whole queue. That way "ID;ID;ID;FA;ID;" still forwards the final "ID;", because a fresh ID after an FA is a fresh question and the peer expects a fresh answer. The radio should see "ID;", "FA;", "ID;" and the peer should get "ID0670;FA014250000;ID0670;". Second, when the answer window closes, only the reply matching the forwarded command's prefix goes back, plus a "?;" refusal. A late "SM0120;" that comes before "ID0670;", or one mixed into an AI answer, must be left out. An "FA007100000;" that arrives alongside a refused "ZZ;" must not reach the peer either. The test also checks that the panel's recorded frequency stays 0 afterwards. I still need to look at how the receive path hands radio text to the relay versus the state parser, to be sure the filtered-out parts end up where they should.

Deduplication breaks the flood test, since an all-"ID;" flood would collapse to one command. I will make the flood alternate "ID;" and "AI;". The test then still shows that each sending tick forwards one peer command and then the panel's own query, and that relayPending stays within BasicString::kCapacity.